When the solver takes a step using the almost-locked-set techniques (the two-cell/three-cell pair check, and the restricted-common searches within a group), nothing records which cells formed the pattern. Other techniques such as wings, chains and fish now report the cells, houses and digits behind each step. ALS steps should do the same, so that a hint or step explanation can highlight the cells involved. Without this, those steps show the eliminations but not why they happened.

In this file, `simplify_almost_locked_sets` finds two cells `a` and `b` with equal `elim_bits` that do not see each other. When `als3` succeeds in either order, it bumps `method_counts` slot 22 or 23 and returns true. The two `do_ALS_in_dim_with_restricted_common_in_grp` overloads build an `ALMOST_LOCKED_SET`, and when `remove_from_elim_bits_in_neighbors` reports a change they return straight away. In none of these places is anything noted about the pattern. The wing, chain and fish code already call `pattern_note::cell`, `digits`, `house` and `fish` on success, so the ALS code is the gap.

I'll follow the same convention: note only after an elimination has actually happened, and just before returning true, so failed tries record nothing. In the pair check I note `a` and `b`. In the first group overload I note `a` and then every cell of `als`. In the second I note `a`, `b` and then the set. A small `note_set` helper loops over `als.cells` up to `n_cells`. It checks `pattern_note::active()` first so the loop is skipped when no note is being recorded. The single `pattern_note::cell` calls are left bare; probably `pattern_note` ignores them when inactive, and that is worth checking.

In the second overload, `b` may also be one of the first two entries in `als.cells`, since the fill starts at index 2. If so, it is noted twice, so `pattern_note` should tolerate duplicate cells. I'm not adding digit notes here, because the removal helpers decide which digits go. Tests should run a puzzle that needs each ALS path with noting active and assert the recorded cells. They should also confirm that nothing is recorded when noting is off, and that method counts are unchanged.